A folder watcher that triggers a backup preset currently fires on the preset's own writes. The run puts archives into its destination and a temporary folder. Those folders often sit inside the watched tree, so every run reports a change and schedules the next run. Changes that are still queued when a run ends do the same. The watcher should ignore changes in the preset's own folders, including folders made after watching starts and folders reached through symbolic links. It should also be able to drop what the run produced. Changes made by anyone else must still be reported.

Today `readEvents()` reads the inotify buffer and sets `report` for any event that `wanted(*event, kinds_)` accepts. An overflow also sets it. Nothing asks where the event happened. A preset whose destination or temp folder lies under its watched root therefore triggers itself. This is a feedback loop, not a rare edge case. The watcher only holds the folder paths and the watch-descriptor map `folders_`, so ignoring a folder has to be a path comparison.

I give the watcher a way to ask for the folders to ignore: `setIgnoredFolders` takes a callback returning a QStringList. It is a callback and not a fixed list set at start because the owner may create the destination after watching begins, or change it. I call it once per batch in `readEvents`, not once per event. That keeps the cost low and still follows changes between batches. The event path is `folders_.value(event.wd)`, plus the event name when `len > 0`. An event is dropped when that path equals an ignored folder or starts with it plus a slash. The slash check keeps "backups" from matching "backups2".

The paths must compare reliably. `start` currently stores `root_` exactly as given, and the sub-watch paths in `folders_` are probably built from it. An ignored folder given through a symlink, like the test's temp link, would never match. So I resolve `root_` at start and watch from that resolved path. I resolve each ignored folder the same way: the canonical path when it exists, otherwise `QDir::cleanPath` of the absolute path. The fallback covers destinations that do not exist yet. There is one trap. The owner might include the data folder, which holds the whole tree, and matching against it would silence everything. Any ignored folder that contains `root_` itself is therefore skipped, and the header comment says so.

The second need is dropping changes made during a run. Simply skipping events is not enough, because `readEvents` also adds watches for new subdirectories and removes watches on IN_IGNORED. Dropping the buffer raw would leave new folders unwatched. I add a `reportChanges` flag to `readEvents`. When it is false, the loop still does all the bookkeeping but never sets `report`, even on overflow. `discardPending()` stops the batch timer, reads with the flag off, and re-enables the notifier. The normal timeout path passes true. I also short-circuit the check with `!report`, so the ignore test runs only until the first reportable event in a batch.

Other code has to change with this. The header needs the new members and includes. On the owning side, WatcherServices gains a callback returning a preset's own folders. `FolderWatchers` needs `presetRunStarted` / `presetRunEnded` hooks that call `discardPending`. How those are wired still needs checking where the watchers are built.

The test should cover several cases. It writes into the destination, into a subfolder of it created after start, and into the temp folder reached through a link. It lists the data root as ignored too, and expects no notifier lines. It checks that the callback was asked for the preset "Docs". It writes during a run, both read during the run and still queued at its end, and expects nothing reported. Finally, an outside write must produce exactly one notification.